When a cut runs into the process's file size limit, the tool is killed by the kernel's signal instead of failing on its own. It prints nothing and exits as if it had crashed. It should behave as it does on any other write failure: report the output name with "File too large" on standard error and exit with status 3. The old OUTPUT must stay untouched and no partial file may be left behind.

The test for this case sets `ulimit -f 8`, discards stderr, and expects the shell to report 128 + SIGXFSZ. So the tool today never sees a failed write. The default action of SIGXFSZ ends the process first, and the user gets no explanation. The test does show that the old clip survives and no partial file remains, but only because of where the process happens to die. I want the signal ignored in the tool so that the write fails with EFBIG. The error then goes down the ordinary write-error path, which probably already prints "name: strerror", removes the temporary file and exits with 3. I still need to check that this path names the final output, so that "clip.mp3: File too large" appears. I also need to check that it cleans up on every write and that 3 really is its status. Ignoring the signal is simpler than catching it, because a handler would only have to set the same state that EFBIG already carries.

The test should pin down exit status 3 and that message. I will send stderr to a file inside the test directory, so the file must be deleted before the leftover-file check lists the directory. The check that the old clip is unchanged stays as it is. `ulimit -c 0` can stay; it is harmless now.